Plain time-and-amplitude record files are accepted even when they cannot yield one time step. That covers a single sample, uneven spacing, or an absurd step. Intensity measures and processing then run on a meaningless step. Such files should be refused up front, with a message naming the file.

Today readPlainText takes Dt either from the given TimeStep for amplitude-only text, or as the mean spacing (last time minus first time, over n−1) for pairs. It uses 0.0 when there is only one sample. Nothing checks that the pairs really lie on that step or that the step is sensible, so later intensity and processing code works with a wrong or zero step. I will validate right after Dt is computed. The step must lie between 1e-6 and 1.0. Every time must sit within 1% of the step from first time plus (k−1)·dt. Otherwise I throw a "records.plain_step" message carrying the file name. I check there and not inside ImportHistoryText, so every path into readPlainText gets the check. That covers both the explicit pairs/amplitudes formats and the auto fallback. The name has to be passed in, so both calls in ReadRecordText change.

A single sample gives dt 0 and fails the range check. Amplitude-only text is checked against its synthesised times, which probably pass, but the step bounds still apply to it. The test should pin down three refused cases, each returning records.plain_step with "f": one sample, times 0/0.01/0.03, and a step of 100. It should also confirm that the existing 0.02 amplitude case still reads.